In the mall search results, each store cell's rebate line renders wrong. The whole string loses the label's font and centred alignment, and the "最高回扣:" prefix is not shown in light grey. Because the service sends "最高返3%", the line also reads "最高回扣:最高返3%". It should read "最高回扣:3%" in the label's own look, with the rate in the rebate orange.

At present StoreCollectionViewCell::fillCellWith builds "最高回扣:%@" from row field 3. It passes it through createStrWithString, with only a foreground colour of rgb(255, 100, 0) over the range from character 5 for the rebate's length, and sets that straight onto nameLabel_. Setting attributed text probably overrides the label's font, colour and alignment for the whole string, so everything outside the orange range falls back to defaults and the text is no longer centred. I will keep the helper for the coloured range. On the returned string I will add the label's own font() and a centred NSMutableParagraphStyle across the full length, and a light grey foreground over the first 5 characters. That needs the paragraph style header. When the rebate is missing, rebate is an empty string, so the orange range has length 0 and the prefix still gets its grey.

The doubled wording comes from the service, so opSearchMall strips a leading "最高返" from the fan value and sends the bare rate. The service test pins entry[3] as "3%". The page test's scripted entry changes to "3%", and it expects to find "最高回扣:3%". The test of every mall's rebate still checks that character 5 is the rebate orange.